The built-in synthesizer plays with a fixed lead, so the delay between pressing a key and hearing it is always the configured buffer length, however fast the machine is. The lead should be able to adapt by default, with a fixed lead still available on request. The note state must reach the audio thread without that thread ever waiting on the UI. If the wave device disappears or the lead changes, the window should notice and redraw. Phrase playback should also send temperament tuning messages, with their cents, to the MIDI port when the synthesizer is off.

Right now `CPerformance::RenderBlock` hands the note maps, the cents, the base frequency and the tuning shift straight to `RenderBlockInto`. All of that sits under `m_pNoteLock`, a recursive mutex that the UI thread also holds while it edits notes. That suits a render thread working a fixed lead ahead. It does not suit rendering one short device period inside the audio callback, because there the callback might block behind the UI. The lead default also moves from `kDefaultLeadMs` to `kAdaptiveLead`, so the adaptive path becomes the normal one.

I'll give the performance a way to hand out a snapshot of the notes. A `wait` flag chooses between locking and `try_lock`. If the try fails it returns false, and the caller probably reuses what it already has. The snapshot always carries the synth flag and the pitch inputs. When the synth is off it returns early and leaves `m_mapNoteOn` alone, because `RenderBlock` already leaves pending changes in the map in that state. When the synth is on it copies both maps and clears `m_mapNoteOn`, so each note-on is consumed exactly once. I copy under the lock rather than render under it, so that the render itself happens outside the mutex. The maps become `CNoteMap` in place of `std::map`, which I assume makes the copy cheap and free of allocation in the callback. That is worth confirming.

The audio side needs two new notices. Losing the device has to reach the UI thread, so `PostWaveOutLost` queues `OnDeviceLost` plus `DrawView` on the notifier. `PostLeadChanged` only redraws. For phrase playback I add `PerformTuning`. It sends the SysEx together with its cents, but only when the synth is off, the port is open, and `OutGeneration()` still matches the event's tag. That guard keeps tuning meant for an earlier port from reaching a reopened one. The GS scale tuning header comes in for this path.

Tests should pin down four things. A failed try-lock returns false and leaves `m_mapNoteOn` intact. A take with the synth off also leaves `m_mapNoteOn` intact. A take with the synth on clears note-ons, so a second take sees none. Device loss and lead changes each produce exactly one notice. The test source counts takes, losses and lead changes for exactly this purpose.